In popups, a title that is too long for one line gets cramped. It can only wrap to two lines if both lines fit inside the fixed navigation bar height, so most long titles end up elided even when two lines would show them whole. A wrapped title also sits tight against the bar's edges. When a title needs two lines, the bar should grow to hold them, with as much room above and below as a one-line title has. The popup's overall height should grow to match. Short titles, elided titles and hidden bars should look as they do now.

Today `fitTitle` tries the title on one line, shrinking from the base size down to `kTitleMinOneLine`. If that fails it tries word-wrapped text from that size down to `kTitleMinSize`. A wrapped fit is accepted only if its bounding rect fits the width, stays within two line spacings, and is no taller than `title_->height()`. Everything else in `layoutAll` and `containerRestFrame` treats the bar as a fixed `kNavigationBarHeight`, so the label's height is that constant. The height check is what rejects most two-line fits. When a fit does pass, the two lines fill the 44 px with no margin.

So I will drop the height check and let the bar's height follow the title instead. The bar keeps `kNavigationBarHeight` for one-line and elided titles. For a wrapped title it becomes the larger of that and the wrapped rect's height plus a margin top and bottom. I'll keep that in a member and expose it through a public `navigationBarHeight()`, which returns 0 while the bar is hidden. `containerRestFrame` and `layoutAll` will use it wherever they now add the constant, so the container grows to fit. I considered just making the label taller inside a fixed bar, but that would overlap the content area. The bar's height really has to feed the container frame.

The ordering is the tricky part. The container's height depends on the bar height, and the bar height depends on the title's width, which is normally set from the container. In `layoutAll` I'll size the title first to the width it will end up with: the content width of the top view controller minus the same 120 px the later `setGeometry` uses. Then I fit it, and only then compute the frame. The existing `fitTitle` call after the geometry is set stays. At the same width it should settle on the same height.

`fitTitle` also runs outside layout, for example when the text or font changes. In that case a change in bar height must trigger a relayout. Inside `layoutAll` that would recurse, so a `layingOut_` flag stops the relayout, and an unchanged height returns early. The left bar item already centres on the bar height, so it follows the taller bar on its own. Anything outside this class that assumes a 44 px bar probably needs a look and should move to the new accessor.

Tests should check several cases. A short title keeps a 44 px bar. A title that only fits wrapped gives a bar of max(44, wrapped height + 2 × margin), and the container grows by the same amount. A title too long for two lines at the smallest size is elided, and the bar stays at 44. A hidden bar reports 0. Changing the title text on a popup already shown resizes it without recursing.